Two things go wrong around the "文件" (file) field. First, a class declared as `public class Box<T> {` or `public class Hello// entry point` followed by `{` on the next line does not reliably get its name put into the field or into the list of class names. It should yield "Box" and "Hello" like any plain class. Second, a name that cannot be a file name, such as one with `/`, with `\`, or `..`, should not lead to a build. 编译+运行 should show one clear error, compile and run nothing, and leave the storage folder untouched.

The workspace already fills `Txt_file` and `ClassNames` from the public class in the editor, and the existing tests check `ClassCount` and `ClassNames` for plain declarations. The detection probably expects the class name to be followed directly by whitespace and a brace. A type parameter list like `<T>`, or a line comment before the brace, would then break the match, and the file name would come out wrong or empty. I want the name to end at the identifier itself, with generics and comments skipped before the brace. The packaged and generic integration programs rely on the same thing: `Box` must name `Box.java`, or javac rejects the public class.

The file name is also taken as typed. A `/` or `\` would point the source somewhere other than the storage folder, and `.` or `..` are not file names at all. Cleaning the name up silently would hide the problem from the user, so I check it before anything is written. The user then gets one error under the "编译+运行" title saying the name cannot be used, which characters and names are not allowed, and that nothing was compiled or run. Windows forbids more characters, so its message probably lists more, and the test there only checks the message's start. Elsewhere I pin down the full text. This check has to sit in front of saving as well as compiling, and the save path probably needs a look so that it uses the same rule.

The tests pin down three things. Each of the generic and commented cases yields exactly one class name, equal to the field text. For `demo/Hello`, `demo\Hello` and `..`, clicking `Cmd_byyx` gives exactly one error. In those cases the temporary storage directory is still empty afterwards, apart from `.` and `..`.